The hall of fame window draws every entry in the table, even ones far below the bottom of its client area. With a large table this wastes frame time on text nobody can see. Only the rows that reach into the window should be drawn.

Right now DrawList loops over every entry in HOF.vEntries. It places row i at 30 + 8·i and calls textprintf_ex for each one, so the cost grows with the table, not with the window. The table in memory can hold many more entries than kSavedEntries suggests, probably because loading or inserting doesn't trim it. I am fixing the drawing rather than the data. The goal is that drawing never depends on table size. I keep a running y that starts at 30 and steps by 8, and I stop once y reaches pClient->h. A row whose top is still inside the bitmap is drawn even if it gets clipped, so nothing that is partly visible disappears.

The existing test needs to change. Pixels alone can't tell a skipped row from one that was drawn and clipped away. So the test wraps the bitmap's vtable draw_glyph to count glyphs. It checks that two entries still render as before and that 19 rows draw more glyphs than two. Then it checks that 100000 entries produce the same pixels and the same glyph count as 19.